When another copy of the program, on this or another computer, is writing the clinic database, a drug import from a worksheet does not behave like an ordinary save. It should wait for a brief save by the other copy to finish and then import every row. If the file stays held past the wait, the import should fail once, with the same "database is in use by another computer or program" reason other saves give. It should not refuse rows one by one, and it should store nothing.

`importDrugRows` takes the connection, the recordset and the worksheet cells. It returns a `DrugImport` that records rows it refused and a count of rows inserted, and `drugImportMessage` turns that into the text shown to the user. The import probably writes row by row. If another copy holds a write lock, each statement probably hits the busy condition on its own. The failure then lands in `refused` for every row of the sheet, or reads as a generic refusal instead of "in use". Other screens (login start, medicine add/modify/delete, settings save) are getting the in-use reason "数据库正被另一台电脑或另一个程序使用", so the import should give the same one. Here it comes after "无法写入数据库：".

I would treat a busy or locked database as a failure of the whole import, not a reason to refuse a single row. The first such error stops the run, leaves `refused` empty and reports zero inserted. The test expects the row count to stay exactly unchanged, so any rows written before the lock took hold must not remain. Probably that means writing the rows inside one transaction that rolls back on a busy error. The busy timeout still has to apply, so a save that lasts a moment is simply waited out.

The test uses a `Clinic` with a 1000 ms busy timeout and a 200-row sheet built with `WorksheetCells`. An `OtherCopy` helper holds a write lock. In one case it is released after 300 ms, and the message must then be empty, all 200 rows inserted and the count grown by exactly that. In the other case the lock is held until the import ends. The message must then be the in-use error, with no refusals, zero inserted and an unchanged count.